The VCL graphics header defines its own owners for GDI and USER handles, and the win32 layer has a second set. That duplication is confusing and invites mismatches. Handle ownership should come from one place, the win32 wrappers, and every user should be switched to them.

Today the graphics header declares UniqueGdi-based aliases (UniqueBitmap, UniqueBrush, UniqueFont, UniquePen), a UniqueMenu, TScreenDC and TSelectObject. Other code already uses win32::MemoryDC and win32::createTopDownDib32, so two ownership vocabularies live side by side. I'll delete the local definitions and have the header include win32/WinHandles.h. Then each user moves over: win32::Bitmap, win32::Brush and win32::Font for the GDI objects, win32::SelectedObject for selections, and win32::WindowDC(nullptr) for the screen DC. Keeping the old names as aliases of the new types would be less churn, but it would keep two names for one thing, which is the confusion I want gone.

In this file OrbPicture's return type and its local bitmap change, and so does the header declaration. The early return on a null DIB has to keep working. That assumes win32::Bitmap tests for null and has get(), which I still need to confirm in WinHandles.h. A build is the main check. Beyond that, the orb and image-list drawing should still render, and nothing should be deleted twice or leak.